In the chapter 6 spot-the-difference level, some pictures in the two copies of the island can have their labels cut off by the bottom edge of the screen. Two differences from the same draw can also sit at the same place in each copy, so a player reads them as one difference. Across the seeds we already run, every picture in the two copies should show whole, with its label inside the 800×600 screen. No two differences of a draw should share one spot in the two copies. A regression test should guard both.

The by-looking suite already reaches the final level for seeds 1, 7 and 2024. It finds the differences by comparing the two copies and checks the set-sail button. Nothing checks where the pictures land on screen. Nothing checks whether two differences of one draw coincide once the lower copy is shifted back onto the upper one. I want a check for each, tied to the same parameterised seeds. That way it exercises the layouts the draws actually produce, not one fixed arrangement.

For the on-screen check, I capture a frame with twtest::cDrawnFrame and read the shown pictures. I keep only pictures owned by components of the MENU_CHAPTER6_GAME1 menu, so other menus don't add noise. I skip anything wider than kSceneryWidth, because the backdrop itself is not one of the small pictures I care about. Each text label's box, mapped to the screen through OnScreen, must lie inside a PixelBox of 0,0,800,600. I point at 60,300 and let 20 frames pass first so the scene is settled and drawn. I also require that at least one label was read. Otherwise a filter mistake would make the test pass while checking nothing.

For the overlap check, I reuse the existing Differences and SceneLabels helpers. A label belongs to the upper copy when its y is below kCopyShift. I only compare pairs where one label is in each copy. I order each pair by y so it is judged once, and a label is never paired with itself. Two differences count as one place if their x values are within 2·kSlack, and if the upper one's y plus kCopyShift is within 2·kSlack of the lower one's y. I use twice the slack because each spot is only located to within kSlack. Using the same tolerance the matching logic uses keeps the test consistent with how a difference is judged found.

The test needs std::abs, std::set and std::vector, so the matching headers have to be included. The layout or draw logic elsewhere probably also needs fixing so that pictures near the bottom stay on screen and differences are spread apart. I still need to look at where the chapter 6 scene places and picks its differences. The test should pin down both properties for every seed.